The screen layout is scattered across the app. Button positions, label positions, the file list's bottom edge and name inset, the message box sizes and the panel rectangles each live as separate constants in whichever file draws them. That makes the layout hard to see or adjust as a whole, and it can't be checked without the GL-drawing code. The file list should take its position and size from one shared, GL-free layout description instead of its own private numbers.

Today the file list keeps two private constants in its anonymous namespace: ListBottom, the panel's bottom edge that the list grows up from, and NamePenX, the pen x of each name in scaled atlas units. The constructor sets Height to FileListRowHeight times rowCount() and Y to ListBottom minus Height. X and Width are not set in the constructor; they come from somewhere else in the class. The row height comes from the file list's own header. Other parts of the screen keep similar numbers in their own files.

I want one layout module, free of GL, that owns all of these numbers. For the file list I'll ask it for a rectangle via fileListRect(rowCount()) and copy X, Y, Width and Height from the result. Placement then comes from a single source rather than being half computed here and half set elsewhere. NamePenX becomes the shared FileListNamePenX. Both fittingText and emitRowText use it, so the clipping estimate and the drawn text still start at the same pen x. I considered keeping the subtraction here and moving only the constant, but then the layout module couldn't describe the whole rectangle. The file list header will include the layout header so FileListRowHeight still resolves. The glyph header moves from gfx to screen along with the rest.

A test should pin down that the rectangle has height equal to FileListRowHeight times the row count and a bottom edge that stays fixed as rows are added. It should also check that zero entries still gives the row count the class reports. Finally, names should still be clipped before Width - 1.